The PNG encoder can only pick its own palette for an image. The sharper zoom rendering of a page should instead be stored in a palette we supply, such as the one the page's background already uses. That keeps the two layers consistent in colour and keeps the file small. Each pixel should take the nearest colour in the given palette. The index should use no more bits than the palette's size needs. An empty palette should be reported as an error, not produce a broken file.

Today `EncodePng` builds its palette from the image when the image fits one, and otherwise falls back to grey or colour samples. Nothing lets a caller hand in a fixed set of colours. The sharp layer for pages with text beside photographs probably wants exactly that, reusing the colours the background chose. So `EncodePng` now records the palette it picked in `PngChoice::PaletteRgb` as RGB triples. `IsGrey` also leaves the anonymous namespace so the sharp code can use it.

I am adding a separate encoder that takes a BGR image and an RGB palette. Each pixel maps to its nearest entry, and the bit depth is derived from the palette size the same way `bitDepthFor` does for the automatic path. I am not widening `EncodePng` with another mode, because its choice logic is already involved. A second entry point with one clear contract is easier to test and to call. An empty palette has no nearest entry, so it must return an error rather than write a zero-colour PLTE.

The test pins down three things. The first is the nearest-colour choice: a near-black, a near-grey, a pure red, and a pink that sits closer to red than to the padding whites. The second is the byte order: pixels are BGR, the palette is RGB, and the decoded output should come back as BGR. The third is the depth boundaries: 3 colours give 2 bits, 16 give 4, and 17 give 8. Each encoded file is written out and decoded, to confirm it is stored as a palette PNG at the expected depth.